The host-library shim defines its own function named LoadLibrary. On Windows that name collides with the real Win32 loader, so the password hooks and their tests cannot build or run there. The code needs to build on Windows and keep loading PASSWORD.CPL and MPR.DLL, each from the system's library folder.

Right now the non-Windows shim, built on dlopen, exposes a function called LoadLibrary. The password code and this test file both call it by that name. On Windows, windows.h already defines LoadLibrary as a macro that expands to the A or W variant, so our definition and our calls collide with the system one. I am renaming the shim to LoadSystemLibrary. The name also says where the lookup happens: the system's library folder. I considered wrapping the real LoadLibrary with #ifdef at every call site, but that would scatter platform branches across the code. One name with one implementation per platform is cleaner.

In this test, the only change is the name. The test should still pin down the same things. Loading the fixture MPR.DLL by full path returns a handle. That handle exports PwdChangePasswordA but not VerifyScreenSavePwd. FreeLibrary on it succeeds. Loading a nonexistent path returns nullptr. GetProcAddress on nullptr returns nullptr, and FreeLibrary on nullptr fails.

The password code changes along with this. It adds a HostWindow type, WINAPI entry types, and the explicit A-suffixed registry calls. It also treats a handle of 32 or less as a failed load, so those old-style error codes never reach GetProcAddress.